ImageLib's header still pulls ImageMagick's Magick++ into view. It forward-declares Magick::Image and exposes it through a public accessor, so any code using the picture class is tied to Magick++ being present when it builds and runs. The goal is for ImageMagick to load only when a picture is first needed, and for a missing or broken install to show up as a readable error, not a start-up failure. Callers that need a DXT1 DDS, from a picture in memory or from a PNG file, still need a way to get one.

Right now Image holds a std::unique_ptr<Magick::Image>, and magick() hands that object out to the orvelle_core files that call Magick++ directly. Because of that accessor, Magick++ cannot be kept behind a module that loads at the first call. I'll replace the member with a pointer to an opaque ImageLib::Picture, declared in this header and defined on the backend side (ImageBackend.h), and drop magick() completely. The only magick() caller visible to me is the comparePng benchmark, and it only needs a resized Magick::Image. It can read through MagickSupport::read and do the aspect-ignoring Lanczos resize inline, which should match what ImageLib does. The other orvelle_core users still need a check.

Some callers used the Magick object for png2dds. That work moves behind the interface as ddsBytes(), which builds a DXT1 DDS from the picture as its PNG holds it, and pngFileToDds for the file-to-file path. The doc comment will say that a failure to load the module also throws OrvelleError. The benchmark file now has a duplicate OrvelleError include, which is harmless. Tests should check that ddsBytes agrees with pngFileToDds applied to the bytes writePng produces, and that a module that cannot be loaded throws OrvelleError with a reason.